The capture window's display area offers only the 1x and 2x sizes, and it cannot usefully grow. Users want 3x and 4x views, a display that takes up the extra room when the window is enlarged, and keys for the buttons. It should also be possible to check that what the window draws matches the captured screen.

Today the picture code can read the grey levels out of a picture with GreyFrameOf. PictureFileBytes turns grey levels into 0x00RRGGBB colours inline, just before it writes a bitmap. SetPixel returns nothing. To show the capture at any of four block sizes inside a display area that can now grow, I want one function, Enlarged. It places the frame at `block` times its size in the top-left corner of a `width` x `height` frame. The rest of that frame stays level 0, which is white, and the copy is clipped with std::min on both axes so a small area crops the picture. ScaledFrame already scales by a factor, but it probably yields exactly the scaled size rather than filling a given area, so it does not fit a resizable display.

I move the level-to-colour loop out into Colours so that bitmap saving and any comparison against real pixels share it. For that comparison, the ui namespace also gains a Pixels reader. SetPixel reports whether the pixel actually changed, which probably lets a caller skip a redraw when nothing did. Tests should pin down three things. Enlarged must give correct blocks, white padding and cropping at 3x and 4x. Colours must map each of the four levels. SetPixel must return false when it rewrites a pixel with the same colour.